The keyring tests that run themselves again on a private session bus are fragile. Each one builds the bus, the temporary home and the gnome-keyring-daemon inline, and it stops them only when it reaches its own end, so a failed assertion leaves that cleanup undone. The silent-keyring test never really closes its connection when it means the keyring to go away. The "removing what is not there" check also assumes a single answer from the real keyring. I want the same coverage from these tests, with the setup reusable and always torn down, and with checks that hold against a real keyring.

Today RunOnAPrivateBus does everything itself. It makes a TempDir with its own HOME and XDG directories. It strips the desktop variables so QtKeychain goes through libsecret. It writes a bus.conf that starts no services and launches dbus-daemon, reading its address with WaitForLine. When asked, it also starts gnome-keyring-daemon unlocked from standard input and polls until org.freedesktop.secrets is registered. After the child test run it terminates the keyring and the bus. Every ASSERT_TRUE and GTEST_SKIP on the way returns early, so those terminate calls only happen on the happy path. The rest is left to whatever the QProcess destructors do.

I want that setup in one object, TKeyringBus in the test support code, so it can serve other tests too and so teardown sits in its destructor, where every exit path reaches it. Its interface stays small. Start(withGnomeKeyring) returns an empty string on success or a message. Environment() gives the prepared process environment and Address() gives the bus address. A message that mentions "not installed" becomes a skip, as the dbus-daemon and gnome-keyring-daemon checks were before. Any other message fails through ASSERT_EQ against an empty string, so the reason shows in the output. The test only adds kRunVariable with the address and starts itself. The QDir, QDBusConnectionInterface and TestSupport includes are then no longer needed here. I also put the test's own header first in the include order.

The silent-keyring test has a subtler problem. It keeps a QDBusConnection by value, and it calls unregisterService and then disconnectFromBus. But disconnectFromBus only closes the connection once no QDBusConnection refers to it, and the local object still does. So the name and the pending call may not go away when the comment says they do. I hold the connection in a std::unique_ptr instead. I unregister the object, reset the pointer and then call disconnectFromBus. The last reference is gone by then, so the connection closes and the bus drops the name it owned. The unanswered call then ends with an error, and the next Store finds no keyring. Dropping the explicit unregisterService is deliberate: closing the connection releases the name. I also register the virtual object with SubPath, the option meant for registerVirtualObject, instead of SubPathsAsVirtualObject, which belongs to registerObject's options.

The real-keyring test ends by removing an entry that is already gone. It expected NoteOfChange(Remove(keyring), true) to carry message 0. That ties the test to how a given gnome-keyring-daemon answers a delete of something absent, whether as success or as not found. The property I care about is that this is no failure. So I accept either TStatus::Done or TStatus::NotFound, and I print the Reason if it is neither. That pins the contract and not one daemon's habit.

What the tests should still pin down stays the same. The first test checks per-profile storage, and that a stored password that no longer matches the hash is not used, with note 2201. The second checks that a keyring which never answers times out at 400 ms while the thread runs, that its late answer is dropped, and that with the keyring gone a store fails without any plain-text fallback.

Elsewhere the related edits are small: re-wrapped long lines in the main form code and the settings tab, plus a <utility> include in a couple of places. <memory> is needed here for the unique_ptr. I also include <QCoreApplication>; whether this file itself still needs it is worth a second look.